Reading the menu category rows for the start-up category buttons, and decoding their stored colours, are declared only in the menu screen's widget header. Any code that wants the rows, including tests, has to pull in the screen and its widgets. The reading and colour decoding should be usable from the orders service layer with no widgets involved.

Today CategoryButtonStyle, readCategoryButtons and storedColor are declared next to frmMenu, beside applyCategoryButton. Only applyCategoryButton touches a ui::TouchButton. The other two only query MENU_CATEGORIES ordered by POSITION, or turn a 0x00BBGGRR number into a QColor with red in the low byte. I'm moving the struct and those two declarations into this service header, next to the guest-check line helpers. Their definitions go into the matching source file. applyCategoryButton stays in the screen header because it needs the button. That header still names CategoryButtonStyle, so it probably has to include this one; I need to check that.

This header now needs QtGui/QColor. I should also confirm that std::optional, std::vector and db::Database are available here through its existing includes. A test should check a few things. storedColor(0x0000FF) must give pure red, and the high byte must be ignored. A NULL column must leave its optional empty, so the button keeps its designed value. Visible must default to false when it is null, and the rows must come back in POSITION order.